When the "My Course" pane's order load fails (a server error, a reply that isn't JSON, or no answer at all), the pane shows "No Data", so the student can't tell they have no orders from a failed request. When a failed load leaves the pane with no orders, it should show the load-failed message instead.

Today PopularCouresScreen::refresh rebuilds the body in three ways. It shows the progress ring while the holder is loading. It shows "No Data" when orders() is empty. Otherwise it shows one card per order. The holder documents that a failed load keeps the orders it had. So a failure over orders already shown still shows them, and that case is fine. The wrong case is an empty list after a failure, which looks the same as a real empty answer.

I'll add a branch between the ring and "No Data" that checks orders().isEmpty() together with the holder's latest-load-failed state. That branch builds the shared load-failed label, which probably looks like the Blog pane's failure. I'll keep a pointer to it, reset it on every refresh, and expose it through showsFailure() for tests. Loading still wins over failure, so a reload shows the ring. The holder needs a lastLoadFailed accessor.

Tests should cover these cases:
- an empty JSON answer, a 502, a non-JSON reply, and a dropped reply
- a failure over orders already shown, where the cards stay
- a bad order after a good one, which gives one card and no failure message
- a reload after a failure, which brings the ring back